The profiler can only take one sampling mode today: `mode` accepts cpu or wall, and anything else is rejected. Users want to collect several kinds of profile in one run by joining them with `+`. The kinds are sampled cpu/wall, exact method timing, allocation and lock contention. They also want an `alloc` sampling size such as `2m`, and a `methods` pattern list to choose which methods are timed. Each extra kind should write to its own report file beside the main one, so the reports do not overwrite each other.

Right now `mode` is one word, and a bad value is reported as "not wall or cpu". The known keys stop at `interval`, so `alloc` and `methods` would be flagged as unknown arguments. I plan to read `mode` as a `+`-separated list of kinds kept in first-seen order. Repeats are dropped, and unknown words are named and left out. If no valid kind remains, the message ends "using cpu" and the defaults stay. Only the first of cpu/wall/clock decides `cpu`, so "wall+lock+bogus+lock" gives sampled then lock, with `cpu` false. A non-zero `alloc` size probably adds the alloc kind even when `mode` does not name it, and `alloc=0` leaves it out. Sizes take a suffix such as `m`, and I want an upper bound on them.

File names need a suffix per kind. The sampled kind keeps the given path. The others put something like "-lock" before the extension. That means the extension has to be found in the last path component only, so "a.b/report" must stay untouched. Method patterns are split on `|` and may use `*`. A plain pattern should match a whole class at a dot boundary: "a.B" matches "a.B.run" but not "a.Bc.run". A partial method name like "a.B.r" should not match unless it ends in a glob.

The existing bad-values test needs its mode message updated. A new test should pin down the kind order and de-duplication, the `cpu` flag, 2m as 2<<20, the "-lock" file name, the dotted directory, and the timing-only case with `alloc=0`. It should also check the four pattern cases, written as a tuple table.